EAN-13 barcodes cannot carry a 2- or 5-digit supplemental add-on, such as a price or issue number, which publications and periodicals need. Data like "9780201379624+12" is rejected today. EAN-13 should accept an add-on after a '+' and draw it beside the main symbol.

Today CBarcodeSymEAN13::Validate passes the whole of m_Data to IsDigitText(m_Data, 12, 13), so any '+' suffix fails validation, and Encode stops after the closing EanNormalGuard. The shared CBarcodeSymEanUpc base now has SplitAddOn, which puts the text before '+' into `main` and fills m_AddOn, and EncodeAddOn, which builds m_AddOnPattern from m_AddOn. UPC-A (through CBarcodeSymEanUpcHalves with takesAddOn) and UPC-E use both. EAN-13 should do the same: check only `main` for 12 or 13 digits, and call EncodeAddOn at the end of Encode. Then the add-on pattern is rebuilt on every encode and is cleared when there is no add-on.

LoadData reads the main digits by position. Those digits remain a prefix of m_Data even when an add-on follows, so LoadData can stay as it is, and I will note that in a comment. SplitAddOn also rejects a '+' followed by anything other than 2 to 5 digits, and that includes an empty add-on. Tests should cover EAN-13 with +2, with +5, with +3 (accepted) or a trailing '+' (rejected), with a 13th digit plus an add-on, and re-encoding without an add-on to confirm m_AddOnPattern goes back to empty.